The check that reports ambiguous natural-language field labels is fragile. A label is whatever the replaceable `_normalize` returns, so its own hashing and equality can run, and they run several times per field. A label whose hash or equality is not consistent can raise an unexpected lookup error or file a name under the wrong group. Each label should be looked up once per field, groups should keep first-seen order, and real errors should surface unchanged.

Today `ambiguous_natural_field_labels` collects, for each label, a tuple of a set of field names and the first verbose name it sees. It checks `contains(groups, label)`, may store a new tuple with `groups[label] = ...`, and then reads `groups[label]` again to get the set. Each of those steps can run the label's `__hash__` and `__eq__`. Since `_normalize` can be replaced, a label whose equality or hash changes between calls can make that last read fail or return a different group. The output is then built by iterating the dict itself.

I will look each label up once per field with `PyDict_GetItemWithError`. On a hit I take the names set from the stored tuple. On a miss I first check `PyErr_Occurred`, so an exception from the label's hash or equality propagates. Otherwise I build the set and tuple, insert them with `PyDict_SetItem`, and keep that same set to add the name to. Each new group also goes into a separate `order` list, and I read the output from that list rather than the dict, so first-seen order is fixed when the group is made. I also pass the field type to `_requested_fields` as an explicit `text(...)` and use the `append` helper, in line with the other functions nearby that get the same kind of change.

Tests should cover a label whose `__eq__` is inconsistent: it must not raise a lookup error, and every name must land in the group made for it. A `__hash__` that raises must propagate its own exception. Output order must follow first appearance, and only groups with two or more distinct names are reported.